The filter volume tests pause a fixed 200 ms in TearDown before detaching the volume, so that late kernel releases of closed files can arrive. That makes every test slower and still leaves room for a race. Teardown should be deterministic and should not depend on timing.

TearDown in FilterVolumeTest sleeps 200 ms whenever a volume exists. The goal is to let the kernel's release messages for closed files reach the session before it stops reading. Then it calls volume_->Detach() and resets the volume. The sleep is only a guess. On a loaded machine a release can arrive later than that, and on a fast one the time is wasted in every test. The wider effort across the tests is to replace fixed pauses with waits on real conditions. Here, though, there is no condition to wait for. My reading is that Detach already frees the handles whose release has not arrived, so nothing leaks if the session stops first. I should check that in FilterVolume before relying on it.

The plan is to drop the sleep and rely on Detach. I will also remove the now-unused <chrono> and <thread> includes and update the comment to say why no wait is needed. The existing tests that open and close files, then tear down, should pass without the pause. If there is a leak check on outstanding handles, it should stay clean after Detach.